The publish wizard's controller sources give their file-local helpers awkward, class-suffixed names, for example sessionPublishManagerController() in the publish manager controller. These suffixes exist only to keep the helpers apart from same-purpose helpers in sibling controllers, and they make every call site long and noisy. I want each controller's private helpers to go back to short, natural names like session(), with call sites that show clearly which controller's helper is meant. The helpers must stay private to their file and must not clash with the other controllers' helpers. Runtime behaviour must not change.

Right now this controller has one helper in an anonymous namespace, sessionPublishManagerController(). It only returns PublishManager::sharedManager(). Most methods call it, often several times per statement. That includes step(), updateAppInfos(), createNewApp(), createVersion(), setOptions() and updateApp(), plus the nested lambdas inside them. The sibling controllers follow the same pattern: sessionPublishAppStatusController(), sessionPublishTransferController(), and in the app store product controller LoginKeyAppStoreProductController and textOfAppStoreProductController. The long suffixes probably exist because these sources are compiled together somewhere, and plain names in separate anonymous namespaces would then collide. Some helpers never got a suffix, such as actionButton, button, heading and showMessageBox. Those are probably at the same risk.

I want one fix that works the same way in every controller. Inside each anonymous namespace I nest a named namespace for that controller. Here it is publishmanager, and the siblings get publishappstatus, publishtransfer and appstoreproduct. The helper goes back to session(), and every caller names it as publishmanager::session(). The outer anonymous namespace stays, so the helpers keep internal linkage and nothing leaks from the file. The inner name is what keeps two session() functions apart if two files ever end up in one translation unit.

I considered two other options. I could keep the suffixes and add new ones for the unsuffixed helpers, but that spreads the noise further. I could make session() a private static member of each controller class, but that changes the headers and exposes an implementation detail in the class interface. A named namespace changes only the .cpp files. It also gives the call sites a short prefix that reads as "this controller's session".

A few details need care. The inner namespace must close before the outer anonymous one, so the closing brace goes just ahead of the existing one. The lambdas in createNewApp, createVersion and updateApp capture self (and in createVersion also version and then) and call the helper as a free function. Qualifying it as publishmanager::session() needs no capture changes, because namespace lookup works the same inside a lambda body. Every call must be updated, including the arguments to setOptions and the QVariantMap built in updateApp. If one is missed, it will not compile, so leftovers cannot hide. The behaviour cannot drift, since session() still returns the same sharedManager() instance.

The other files need the same treatment. In the app status controller, actionButton also moves into the named namespace, so its constructor calls must be qualified. In the app store product controller, LoginKey, PasswordKey, openProject, textOf, heading, button and showMessageBox all move inside. Its constructor's m_alertPresenter initialiser and the view builders need the appstoreproduct:: prefix. The transfer controller keeps kFilename and kSource and moves them inside as well. I still need to check whether any other publish controller uses the same suffix pattern and should be converted too.

For testing, the main check is the build: every controller has to compile, both separately and in any combined-source build the project uses. Any call I missed, or any name that still clashes, shows up there. On the behaviour side, the existing publish flow should act exactly as before. In particular, creating an app still saves the project's app ID for the account, and updateAppInfos still reuses a stored app record when one exists. Tests that already cover these paths should pass unchanged. They need no new assertions, because the only difference is how the shared manager is reached.